The file-local helper that draws the armour-plate shield is named drawPlate in lowerCamelCase, while the functions around it, such as MakeBanner and MakeEmblem, use PascalCase. Bring its name in line with the project's naming convention so the code reads consistently. Drawing behaviour must not change.

Inside an anonymous namespace within namespace aw, the helper drawPlate draws a shield outline with three rivets into a given QRectF. MakeBanner calls it with a box sized from the margin and plate height. MakeEmblem calls it with a rectangle inset by 2 on each side. Every other function here is PascalCase, so the lowercase initial stands out. A naming cleanup elsewhere is also moving members such as ItemPainter's painter and values to Painter and Values. I am renaming the helper to DrawPlate and updating both call sites, with no changes to arguments or geometry.

The function has internal linkage, so nothing outside this translation unit can reference it. Renaming it here is enough. I will still search the project for any stray drawPlate use. A successful build confirms the rename. Banner and emblem output should come out pixel-identical.